When a map is saved over an existing file, the caller cannot tell whether the replaced file was kept as a backup, or under which name. A user needs that name to find or restore the previous version. The map should report it after each save.

Today clsMap::Save returns only a status code: 0 on success or when there is nothing to save, 70 for a read-only file. Any backup it makes of the replaced file is invisible to the caller. BinaryWriter::Commit is changing from taking an explicit backup name to taking a keepBackup flag. The writer then picks the name itself and exposes it through KeptBackup, which reads it from its staging object. So the name only becomes known after the commit, and the map has to record it rather than compute it beforehand. I'll add a keptBackup_ member and a const accessor KeptBackup() that returns it by reference.

Save needs to clear keptBackup_ at the start. It should fill it from the writer only when a file was actually replaced, and leave it empty when nothing was replaced. It should also stay empty when a save transaction, not this save, puts the file in place. Probably Save should also stop calling the removed FileErrorFromErrno and should pass a bool to Commit. Tests should check three cases: a save over an existing file reports a backup that exists on disk, a first save reports an empty name, and a later save with nothing to replace clears the earlier value.